Several source and test files have grown past the project's line-length limit, and some include blocks are out of order. Running the formatter over them leaves a dirty tree. The codebase should match the formatter's output exactly, so that formatting checks pass and real changes don't get lost in style noise.

The gitignore benchmark, BM_GitignoreMatched, has two single-line for loops with long bodies. One pushes the twelve mod_ queries per package. The other sums the results of g.matched against bv::ignore::Match::Ignore. Both loops run past the column limit. The formatter wants each body on its own indented line, with no braces added. Other files have the same problem: overlong one-line loops, if/else pairs crammed onto single lines, a misaligned trailing-comment block in the finding tests, and an include of rules/duplicate/duplicate.h that sits out of alphabetical order.

I'll just take the formatter's output rather than rewrite the logic or add braces, because the goal is zero semantic change. The benchmark must still build the same query list and count the same ignored items, and SetItemsProcessed must not change. No new test is needed. The signal that this is done is that the existing suites still pass and a formatter check over the tree reports no differences.